Bitmap and palette handles are freed by hand throughout the graphics code, each site with its own try/catch block, guard struct or destructor. The icon decoder's IconBitmaps is one of these: it deletes its two DIB sections in a hand-written destructor and in a catch block. Bring this cleanup into line with the shared owning-handle approach now used in the other bitmap code. Behaviour must stay the same: nothing leaks when construction fails, and Release still hands out both bitmaps.

IconBitmaps creates a 32-bit colour section and a one-bit mask section with MakeSection and stores them straight into icon.color and icon.mask. Creating the mask can throw, so a catch block deletes the colour bitmap first. The destructor then deletes whichever handles are still non-null, and Release copies icon out and clears it so the destructor skips them. This is the same ad hoc pattern the neighbouring files are dropping in favour of win::UniqueBitmap, so I am moving this struct over too.

I will add two members, ownColor and ownMask, that own the sections. They go first in the struct so they exist before icon and the pixel pointers. With the handles owned, a failure while creating the mask frees the colour section on its own, and both the try/catch and the destructor can go. I still need icon to carry the raw handles for callers, so I copy ownColor.Get() and ownMask.Get() into it once both sections exist. Release gives up ownership of both and returns icon via std::exchange, which needs <utility>. A test should check three things: no handle leaks when the mask allocation throws, both bitmaps are freed when the object is destroyed without Release, and the handles returned by Release stay valid afterwards.